Start-up currently forces a point size of 5 and resets the current colour to white. This means the first pass through the word scene, and the first frame after loading, differ from what a plain run from the beginning would produce. Start-up should leave GL's default point size of 1 and the last loading picture's tint as the current colour, so the early stars are one-pixel points. Offline renders and tests must also be reproducible: asking for an earlier frame after a later one, for example one past the tunnel, must give exactly the same picture as asking for it fresh.

Right now `initDemo` calls `glPointSize(5.0f)` so that the word scene's stars on the first pass look like they do on a revisit after the tunnel, which sets 5 for good. Near the end it calls `glColor3f(1,1,1)` so that a scene drawing with the current colour, such as the closing logo reached by a seek or an offline render, does not inherit the last loading picture's tint. Both calls paper over lasting GL state by changing what start-up itself leaves. The result is that a normal playthrough's first pass no longer shows one-pixel stars, and the first frame no longer carries the tint.

I want start-up to stop touching point size and colour, and the comment in `initDemo` should say so. That moves the real problem elsewhere. The tunnel's point size of 5 and any colour a scene leaves behind last beyond their own frames. An offline render that jumps around, or a test suite run in any order, would then see different pictures for the same time. Pinning state at start-up only hid that. The honest fix is a way to return the scenes to the state start-up leaves. `resetSceneState` sets `firstFrame` back and recreates the scene render targets, and `OfflineShow::resetScenes` is the entry point tests call. To recreate targets without reloading images, I split `createSceneTargets` so the render-target half stands alone as `createSceneRenderTargets`. Presumably the reset also has to restore point size and colour to what start-up left. I still need to check that the reset path actually does this, and that `renderUpTo` going backwards replays from a clean state.

In this test file, the old first test checked for white after `show()`. That can no longer be checked lazily, because whichever test runs first may already have rendered frames. So I read `GL_CURRENT_COLOR` and `GL_POINT_SIZE` once, inside the one-time start in `show()`, right after `start` succeeds, and keep them in a file-level struct. The test then asserts a point size of exactly 1.0. For the colour, I can't predict the generator's last draw, so I scan every `r` from 0 to `kDemoRandMax`. I accept the colour if some `r` matches ((sin 3r + 1)/2, (sin 4r + 1)/2, (sin 5r + 1)/2) within 1e-6 per channel. I also assert it is not white. One edge case is that a float comparison to 1e-6 on sin of large arguments could be fragile. Since both sides use the same float computation, I expect it to hold, but it is worth watching.

The star test changes meaning. It resets scenes and renders to 35 s at 60 fps, then asserts the live point size is 1. Next it renders to 110 s, past the tunnel, and back to 35 s, and requires the frame to be byte-identical. That is the regression check for leaked lasting state.

The pixel thresholds have to describe one-pixel stars after the blur rather than 5-pixel ones. The old check of more than 3000 pixels above 100 no longer fits. The old comment warned that one-pixel stars do not survive the 256×256 blur. So I ask for modest evidence only. The brightest sample must be at least 0.15 of full scale. At least 0.5% of samples must be at 13 or more. Fewer than 1% may be above 100, far below what 5-pixel stars give. The dark fraction from `darkAndLight` must stay above 0.9, so the frame reads as points on black and not a wash. I iterate over raw bytes, so these are per-channel fractions, which is fine for grey stars.

The other suite's environment should start through `OfflineShow` as well and record the start-up targets and material before any test renders. That lets its start-up test stop skipping when the tunnel ran first, and it should call `resetScenes` in every test's set-up.